When a scene is saved while it waits on a command (a timed wait, an animation state, a movie, a find-items panel, a remark), restoring it skips that command as done, so the wait is lost. Restoring should pick the wait up where it stopped, and older saves must still load.

Today GBaseCommand::SaveState writes only an element named after the class into the history. A command that needs more data, such as C_cmDeleteObject with its "success" attribute, overrides SaveState and builds the whole element itself. Nothing records that the scene was waiting on this command, so RestoreState answers true and the command is skipped on replay. I will make SaveState non-virtual and give it a waitedOn argument. It builds the element and calls a protected virtual SaveAttributes, so subclasses only add attributes and no longer repeat the element and history code. MarkWaitedOn and WasWaitedOn handle the shared "waiting" mark. WasWaitedOn treats a mark that is present but unreadable as waited-on, so the command runs again.

Every caller of SaveState has to pass the new flag, and that still needs a look. C_cmDeleteObject moves to SaveAttributes. C_cmWait saves "remaining" and on restore accepts only a value from 0 to the longer bound. Tests should cover several cases. A wait saved partway through resumes with the same time left. An out-of-range "remaining" runs the full wait again. A history without any marks still skips commands as before. A "success" attribute is still written for delete.